The resident-placement sources do not follow the project's formatting conventions. Several one-line function bodies and switch cases run past the line-length limit, continuation lines are misaligned, and includes are out of order. These files should be brought in line with the project style, with no change in behaviour.

In this file, `gemm_decisions()` and `owner_decisions()` in `ResidentPlacementTemplate` are each written as a single line. Each returns a copy from the underlying list via `gemm_->copy()` or `owners_->copy()`. Those lines are longer than the column limit the rest of the code seems to keep to. The same pattern shows up in the `TemplateAccess` accessors, the `ipu21_region` switch, the `MemoryPolicy` signatures and the session's lambdas and `fail_memory` calls. There, some continuation arguments are also indented oddly. The memory policy header lists `core/` includes in among the `memory/` ones instead of keeping them alphabetical.

I am only reformatting. I am not refactoring. Each body moves onto its own line, arguments re-wrap, and includes are sorted, so the semantics stay identical. Doing all of these files in one formatter-style pass keeps later diffs clean. There is nothing new to test. The existing record and replay tests should still pass unchanged, and a clean build confirms that the include reordering did not expose a missing dependency.